Targa files saved with the .vda or .icb extension are not recognised. The picture loader doesn't route them to the Targa reader, and the open dialog's Truevision Targa entry doesn't list them. Those files should open like .tga and .afi files and appear under that format in the dialog.

Today kDecoders maps "tga", "afi" and "vst" to DecodeTga, and ReadablePictureFormats lists only "tga" and "afi" under "Truevision Targa". A file named something.vda or something.icb therefore finds no decoder entry, even though its content is an ordinary Targa stream. The decoder already handles the data, so the fix is to add two more extension entries pointing at DecodeTga. I place them next to the existing Targa entries rather than adding any sniffing of file content. The dialog list needs the same two extensions appended to the Targa group. The two tables are separate, and adding to only one would let a file decode while staying invisible in the dialog.

The dialog-order test compares an exact joined string, so its Targa group has to read "tga, afi, vda, icb". The dispatch test should use mixed case such as "b.VDA" to confirm the lookup ignores case, the way "a.TGA" does, and should run both a colour-mapped sample and an RLE sample through DecodeTga.